Stopping a Google Drive scan does not take effect right away. When the user presses Stop and answers Yes while a Drive listing request is still outstanding, the scan keeps waiting for the service to answer, or for the request to time out, before it ends. The request also stays open, and a reply that arrives later can still be handled. What is wanted is a stop that ends the scan at once as a stopped scan, with no duplicate results. The outstanding queries should be dropped, and anything the service sends afterwards should change nothing. A slow or silent Drive should never keep a stopped scan alive.

Today `ScanEngine::stopScan` only raises flags. It sets `isAbortScanning` on the job's scan wrapper and sets `isAbortScan`. A Drive listing then finishes on its own schedule: `DriveListing::takePage` counts down `recusiveCount_` as pages come in, and only at zero does it call `findDuplicatesInCloudDrives`. So a stopped scan with a query held by the service just sits there. The old dispatch test said this outright: after Stop it expected no `scanEnded` while "Trips is still out", and the scan ended only once the last answer arrived. That is the behaviour I want gone.

My plan is for stop to end the listing actively. `isAbortScan` gets raised first, so that the comparison started when the listing ends returns at once. Then, for a wrapper-based listing, I call a stop on the wrapper. For a Drive job that is not finished, I call a new `DriveListing::stop`. That method tells the scan service to drop its listing, sets `recusiveCount_` to zero and runs `findDuplicatesInCloudDrives` immediately. Lower down, the listing owns a `QObject` that serves as the request context. Destroying it at stop ends every request still in flight: the connection is closed and no callback ever runs. It also means a 429 waiting to be retried is not sent again. I prefer this to checking flags inside each reply handler, because those checks would still leave the socket open until its deadline, and the user-visible complaint is precisely the waiting.

The edge cases matter here. If stop is called with `recusiveCount_` already at zero, it must do nothing, or the comparison would run twice. A late page delivered to `processAllFetchGoogleDriveFiles` after a stop must not issue further queries, including its next page token and its subfolders, and it must not emit `scanEnded` a second time. A finished job should not be stopped again. The Stop confirmation itself, which is a modal question, still has to behave as before when the scan ends underneath it.

This test file needs a reusable setup. The existing stop-question test builds the whole program inline: a temporary home, defaults, FakeGoogle with two copies in My Drive, the composition, the picker and adding My Drive. I want that same setup for a second test. I'm moving it into a `DriveProgram` helper that holds the objects as members, with the composition in a `unique_ptr` and the config in an `optional` so construction can wait until the server has started. The setup runs in a void method so that `ASSERT_NO_FATAL_FAILURE` can carry fatal failures out of it. Source selection moves to `chooseSource` instead of poking the combo box directly. I'm also lifting the message-box scan into an `alertShows(key)` helper.

The new end-to-end test holds the root listing, then presses Stop and answers Yes. Within a second it expects the back button to be visible and `heldOpenCount` to read zero, meaning the client really closed its connection rather than abandoning it. It also checks `heldCount` is at least one, so the hold actually happened, and that the "no duplicates" alert appears. After that it releases the held answers and waits briefly. It then asserts that no further requests were logged, that no "listing incomplete" alert appears and that results stay hidden.

Supporting pieces land elsewhere: `heldOpenCount` on the fake server, which counts held sockets that are still connected, a `stopListing` on the drive service that the dispatch fake counts, and a REST-level test showing that dropping the context ends requests unanswered and that a pending retry is not sent.